The byte sink type and the text helpers (code-page and UTF conversions, string ids, case-insensitive comparison) live in the formats and app layers, but code outside formats needs them too. They should sit in a shared base layer, and every format writer should take a base sink.

Today the delimited-text header declares write_comma, write_tab and write_phonebook as taking a ByteSink resolved inside orv::formats. The sink type moves into the base namespace next to the text codec, so these declarations have to name base::ByteSink explicitly. Otherwise they would not compile. Or, if some formats alias lingered, they would stop matching the Writer typedef in the registry, which now takes base::ByteSink&. I am qualifying the name, not adding a using-declaration inside orv::formats, so the layer each type comes from stays plain at the declaration site.

The same rename runs through the other writers (write_kml, write_gpx, write_ov2, write_ov2_records), write_rows, and the benchmarks, which now build base::StringSink and derive Discard from base::ByteSink. This header probably needs its include switched to wherever the base sink is declared, and that still needs a look. Nothing in the behaviour changes. The test to keep is that every writer still fits the registry's Writer pointer type, and that the benchmark round trip through write_ov2 and write_gpx still builds and gives the same bytes.